The negligible-deviance threshold for a set of rows is computed inline twice: once in null_deviance and once in fit_penalized_glm. Each copy divides the weighted response by the weight sum and passes the result to the Glm. The two copies must agree, and keeping them identical by hand is fragile. The threshold should come from one place so that both fits always use the same value.

Right now null_deviance builds its Passes with a final field, and fit_penalized_glm builds a local `negligible`. Both are made by calling glm.negligible_deviance with moments.weighted_response / moments.weight_sum and moments.weight_sum. The expressions are the same, but they are written out separately. If one site is later changed, for example to guard against a zero weight sum, the null model and the penalized fit could end up with different stopping thresholds. That would be a quiet inconsistency.

I'll add a small free function next to offset_level that takes the Glm and the RowMoments and returns that call, and switch both sites to it. That matches how offset_level already gathers the moment arithmetic for the constant-model start. I'm not making it a Glm member, because Glm shouldn't know about RowMoments. I'm keeping the division unguarded, as it is now. fit_penalized_glm rejects zero observations before this point. Whether null_deviance's caller ensures a positive weight sum still needs a look, but that question is no different after the refactor. Behaviour should not change, so existing tests on null deviance and penalized fits should pass unchanged. A useful check is that both paths get the same threshold for the same source.